The comments in the grid's Enter-key handler in the main form are numbered "1." and "2.", as if they were ordered steps. The two rules apply independently, so the numbering misleads readers. Drop it so the comments just state each rule.

In TfrmMain::sGridKeyPress, after filtering for Return or Enter, two separate rules run. First, if an editor is open in the Comments or Result column and the row is from 1 up to below CodeTable::kRows, the cursor moves down a row. Second, in row mode, on a row other than 0 and with no editor open, ppMenu pops up at rowMenuPosition(). The first rule needs editing and the second needs !editing, so at most one can fire on a given key press. The "1." and "2." prefixes suggest a sequence or priority that does not exist.

I only remove the numbering and keep the wording. The conditions, the order of the checks and the behaviour stay the same, so nothing else in the code needs to change. No test can pin a comment change. Any existing tests of Enter handling should pass unchanged.